When the docs folder's top-level entries are collected into the page map, they come out in code-point-sorted order. The page plan should instead see those entries in the order the platform itself lists them, so that anything that depends on which entry comes first matches what the platform reports. A missing or unreadable docs folder should still give an empty result.

Today `list_doc_files` gets the top-level names of `docs_dir` from `common::files::list_dir`, which probably sorts them. Any step in `list_doc_files` that depends on order, most likely which entry wins when two names map to the same page, therefore follows code-point order rather than the platform's listing order. A flag on `list_dir` is one option, but it is shared code. A small local helper built on `opendir`/`readdir` touches nothing else. The recursive search further down the file keeps its documented code-point order for sub-folders. That order is deliberate there, so I leave it alone.

The helper drops "." and "..", since `readdir` returns them and the sorted listing presumably did not. It sets `errno` to zero before each `readdir` call, so a null return can be told apart as end of listing or as an error. It closes the handle before throwing. If `opendir` fails it throws through `common::raise_os_error`. I still need to confirm that this throws `common::OSError`, so the existing catch keeps returning an empty map. Platform order is not deterministic, so a test should check only the set of names found, that "." and ".." are absent, and that a missing folder gives an empty map.